Form files should build their components while the document is being read, so each object's properties are read only once. Today a read listener that looks at or edits other objects while it is being told about one loses that data. The parser then discards the properties it is still relying on.

ForgetProperties records where an object's properties end. When a listener is set, it commits those property nodes into the object, marks them read, and calls ObjectRead. Afterwards it unconditionally clears props and propsRead so the nodes can be reused for the next object. That only works if the listener merely looks. A listener that builds components as it goes may read another object's properties or make an edit during the callback. Anything that read adds lies beyond this object's nodes. If the object's props are then dropped, what the listener just read or changed is cut loose.

My fix is to snapshot d_.Counts() and d_.edits before calling the listener. If either has changed afterwards, I return and keep the properties committed. The unconditional reset stays for the quiet case. I prefer this to never forgetting, because that would keep every object's nodes and lose the memory benefit. Counts needs an equality comparison, which probably already exists; that needs a look. A test should load a form whose builder reads ahead (an unknown class placed by its children) and check the component order and parents.